Several hardware-function source files, including the E1 line-pair one, each define file-local constants with the same names for their FPGA image, DSP program and DSP function IDs. When these files are compiled into one translation unit, as a combined build probably does, the names clash. The names also don't say which function they belong to. Each constant should be unambiguous, with no change in behaviour.

Right now CE1LinePairFunction::SetupHardware loads FPGA image kFpgaImage (0), reloads DSP program kDspProgram (0) when the loader reports a new FPGA configuration, sets up each driven receive channel, and then selects DSP function kDspFunction (1). The APS, PCM speaker and PCM function files define constants with the same bare names, some with different values, and the PCM files also share kSettings. An anonymous namespace only protects these per translation unit. If the sources are ever merged, the definitions collide. Grepping for kDspFunction is also ambiguous today. I'm adding a LinePair prefix to the three hardware constants here, matching the Aps, Speaker and Pcm prefixes in the sibling files. Wrapping each file in its own named namespace would also work, but a simple prefix keeps call sites short and reads the same in every file.

kStoredResult and the either helper keep their names. I still need to check whether any other file defines them. The values must stay exactly 0, 0 and 1. A build of all the function files combined should succeed, and SetupHardware should still issue the same load and SetFunction calls in the same order.